When the player leaves the title to start or resume the story, state from the previous story carries over. A music fade left running by the story's end keeps going into the new one. A fresh Start keeps the old speaker name, the remembered background and the old BGM handle and name. A new story should begin as cleanly as the first story of a run, and a save taken early in it should not name the old music.

Today LeaveTitle only cancels a pending choice when the current scene is the story. It then either resumes or, when there is no resume, calls LoadScript on the opening script. It does nothing about the BGM fade, which StepBgmFade keeps advancing while bgmFading stays set. It also leaves the interpreter's speakerName and savedBackgroundName untouched, and leaves bgmHandle and bgmName as the old story left them. So a fade started near the old ending bleeds into the next story, and a fresh Start inherits a speaker and background it never set.

On any story entry I stop the fade alongside CancelChoice, and for a resume too: the replayed lines start any fade they hold again. Only on a fresh start do I clear the interpreter's remembered speaker and background and release and unname the music. Resetting the whole interpreter is too much, because within one story "@@nescript" switches must keep the speaker. The checks I want: after a nescript the speaker stays in force, and a nescript to a missing script returns to the title with the music, CG, filter, backlog and auto mode all cleared.